Tests and helper classes reach straight into the main window's generated UI struct through `ui()` to press buttons, check menu items and read widgets. That ties every test and collaborator to the form's layout. The goal is to stop relying on the window exposing its whole UI. The list-play tests should find the "next item" and "last item" buttons through the window's object tree and behave exactly as before.

The list-play tests call `w->ui().mbNextItem` and `w->ui().mbLastItem` to check the next-item button's state after the looping list finishes and to click next/previous on the last and first items. I am removing the window's reliance on exposing `ui()`. WindowMarks will take the `PlayerUi` in its constructor. frmMain will gain narrow accessors such as `menu`, `item`, `focusPanel`, `focusVideo` and `setItemButtonsEnabled`. Tests can no longer take members off the struct, so they have to locate widgets another way. The shared test helper `testmedia::part<T>(window, name)` from "window_part.h" looks a child up by object name. I will include that header here and use `part<LumbaButton>` with "mbNextItem" and "mbLastItem". I am not adding a test-only accessor to frmMain, because it would re-expose what I am hiding. A name lookup also checks the real widget that users see.

Lookups by name only work if the generated objects carry those object names. Array members like `mnuRngPlay` are probably named with an index suffix, since the marks tests use "mnuRngPlay_0", and that naming still needs a look. The assertions themselves stay the same. The looping list should still end with the next-item button in the Normal state. Next on the last item should play the first, and last on the first should play the third with the selection following. The marks and shell tests change in the same way.